Release verdicts from the order services no longer reach the requester in the test rigs. Serial points on the bus and network units both need to get their answers back through the connector router. Without that, the integration tests cannot confirm that a release completes end to end.

The router used to keep two separate registries. Serial dispatchers came in through RegisterSerial and unit dispatchers through RegisterUnits. It is being merged into a single Register of TReleaseService per software. Verdicts now flow back through TConnectorRouter::Answer, which picks a sink by verdict.IsForUnit(). When no sink is set, Answer drops the verdict silently. That is why the rigs in this test file need explicit sinks. THub does the same thing with FBus and the units' Release().

The units rig owns FUnits and no engine, so it passes nullptr for points and &FUnits->Release() for units. The bus rig owns FEngine and no unit list, so it passes the engine for points and nullptr for units. This file needs the NetworkRelease header for the Release() type.

SetSinks overwrites both pointers on every call. That only works here because each rig has its own router and calls it once. A rig that had both sides would have to set them in one call. The tests should pin two paths: the bus rig gets its release confirmation on the serial side, and the units rig sees its pending entry answered.